The animation module sets its bounce and pulse step constants by reinterpreting raw bit patterns at startup through a local helper and memcpy. This is hard to read and is repeated across several files. The constants should be plain, readable float literals that keep exactly the same bit-exact values.

At the moment, bounceStep and pulseStep are initialised by calling FloatFromBits on 0x3BA3D70A and 0x3C75C28F. That helper is a static function that copies the bits into a float with memcpy, and it is the only reason the file includes string.h. The comments say "0.005" and "0.015", but the reason for the bit form is exactness: the values must not depend on how the compiler rounds a decimal. I get the same guarantee, along with constant initialisation, from C99/C++17 hexadecimal float literals. Those map one-to-one onto the significand and exponent, so 0x1.47ae14p-8f and 0x1.eb851ep-7f reproduce those exact bits.

With the literals in place, both the helper and the string.h include can go. I keep the bit patterns in the comments so the values stay traceable. The stereo and solids files use the same helper pattern and get the same treatment. A test should check with memcpy that each constant still has its original bit pattern.